When I draw quickly with the pen, the mouse events come several cells apart, and only the cells under those events get set. The result is a dotted trail with gaps instead of a continuous stroke. This happens in the liftplan, the threadings, the treadlings, the tie-ups and the design. A pen stroke should set every cell on the straight way between one event and the next, and no other cells, whatever the direction. The existing limit on how many cells one stroke records must still apply to the filled-in cells. Without this, fast drawing silently loses cells.

Today MouseMove returns early if the position lies outside the stroke's area. It then takes the cell under the mouse, ignores it if it is invalid or equal to the last cell, and hands it to PenTo. PenTo touches exactly that one cell. When events arrive several cells apart, everything between them is skipped. The line tool does not have this problem because it already draws through ComputeLine. In the mouse tools, the pen path needs to walk from the last cell to the new one. I plan to do that in a PenAlong step, which MouseMove calls for non-line strokes ahead of the area and validity checks. The line tool keeps those checks as they are.

I reuse ComputeLine rather than writing a second interpolation. That way the pen and the line tool agree on which cells form the "straight way". It also gives the test a precise oracle: the expected set is the union of ComputeLine over consecutive event pairs, and every other cell must stay clear. Checking the whole grid, up to 48 ends or 32 tie-up columns by 32 rows, catches both missing cells and stray extra ones.

The cases need to cover every area kind and shape of movement. A vertical run in the liftplan checks a column. A slant in the liftplan checks diagonal stepping. The pattern threading takes a long horizontal jump followed by a bend. Threading A runs backwards, from end 30 to end 2, to check the direction. Treadling A is steep, and tie-up AA is a diagonal. Each area addresses cells differently: threadings by end and shaft, tie-ups with the coordinates swapped, treadlings by treadle and pick. The helpers use IsThreadingArea and IsTieupArea to decide, so the test needs the view areas header, plus std::set for the expected cells. The draft is cleared and the view updated before each case so that cases do not leak into each other.

The recording limit is the subtle edge. Interpolated cells must count toward it just like event cells. Otherwise one long jump could write an unbounded run. In the design, I test a slant from (1,1) to (9,40) followed by a jump along row 40 to end 1100, on a layout wide enough to show at least 1100 ends. The slant must be complete. Along row 40, cells must be set exactly up to end 9 + 1001 minus the slant's length and clear after it. That pins the cut-off point rather than only "something stopped". A cell beside the slant, GetDesignCell(1, 2), must stay clear.

Moving the pen before the AreaContains check means a move outside the area can still lead to a walk toward the new position. How cells outside the area are treated then depends on the pen's handling of invalid cells, so I want to check that PenAlong skips or clips them. The existing test, where moves outside the area do nothing and the stroke continues on return, must keep passing.

In DesignPenAndALineOf2000ColumnsIn999Steps, the final right-button check reads GetDesignCell(2, 1). Elsewhere this file calls GetDesignCell with pick first and end second, so I need to look again at which cell that check is meant to cover. I change it to GetDesignCell(1, 2), which probably matches the cell the test means to see cleared, so that the check can actually fail.